The trading automation's entry points and several UI fields are named after the widgets or timers they were first wired to: btn_buy_ethClick, SpeedButton1Click, Btn_sw_currClick, Chromium1ConsoleMessage, Timer_ff1Timer, e_porog, Label4, and so on. None of these names says what the call does, so the purchase-guard and browser tests read like a list of button clicks rather than a description of trading behaviour, and mistakes are easy to make. I want names that state the action (read the buy price, confirm the purchase, stop at the user's request), with behaviour left exactly as it is.

Today the tests drive the robot through its form-event handler names. In the purchase-guard test, btn_buy_ethClick makes the confirming purchase by hand. btn_buy_price2Click starts the buy-side price read, btn_searchClick starts the cycle, SpeedButton1Click stops it, and Btn_sw_currClick changes the currency. Chromium1ConsoleMessage feeds a console line as if the page had sent it. The threshold field is e_porog. A reader has to know the old form layout to follow a test. Some pairs are also confusing. btn_buy_priceClick reads the order count and then hands off to Timer_ff2 for the buy price, while btn_buy_price2Click reads the price itself. Nothing in those names tells the two apart.

The cause is that the names come from the widgets the handlers were attached to, not from what the handlers do. The fix is a rename across the robot's public interface. Each button handler becomes a verb phrase: read_buy_price and read_buy_order_count, start_cycle, finish_purchase, buy_offer, click_all_amount, switch_view, save_page_html, run_debug_script, stop_cycle_at_users_request. Each timer handler but Timer_startTimer, which becomes site_opening_waited, gets a "due" name, such as buy_price_due or confirming_click_due. The page-answer entry points become take_console_line, take_script_answer and discard_text_result. On the form side, the main window class and its go-button handler are probably renamed too, as are the e_porog and Label4 fields. e_threshold and lbl_currency are the names I plan to use.

I considered keeping the old names as thin forwarding wrappers so existing call sites keep compiling. I decided against it. Two names for one action is exactly the confusion I want to remove. The callers are the bindings file and the tests, and I can update all of them at once. A comment-only fix would leave the call sites as opaque as they are now.

Behaviour must not move. Every method body, timer interval and protocol message stays as it is. That includes texts like "Покупка подтверждена" and the session-limit refusal message, which the tests compare literally. The header comments that mention the old names need updating. One example is the note that the debugging script's lines are routed "as Chromium1ConsoleMessage", and another is the curr_index comment that refers to LstCurr. In the bindings, the on_click lambdas for each ui button must now call the new method names. The ui button widgets themselves, such as btn_start and btn_search, keep their names for now. So the comment that btn_start presses the go button still reads correctly.

Beyond this test file, I need to touch the robot header and its implementation, and the bindings that wire buttons to the robot. The include of the old form header must switch to the renamed main window header, and the bind_trading_and_read_settings parameter type must follow. The browser tests use the order-count reads, the click steps, the HTML capture and the currency label, so they need the same treatment. Anything else that still calls the old names, such as timer wiring or menus, probably needs a look too. The compiler will flag each one.

For tests, I am not adding new ones. The existing suites already pin the behaviour: the session limit refusing the second confirming click, price caps, dry runs, the stop key matching the stop button, and the price being re-read before confirming. They should pass with only the names changed. If any assertion has to change beyond a rename, that means I altered behaviour, and I should treat it as a bug.